The trade list is written out in three places: the CSV trade log, the trade table in the HTML report, and the trade list in the results window. Each keeps its own idea of the twelve columns: their order, their headings, which ones are text and how each value is rounded. The report even picks its text columns by position. Adding or reordering a column means editing all three by hand, and they can quietly drift apart.

The columns should be defined once and shared by all three outputs, so they always agree. The CSV file must come out exactly as it does today.

Today this file owns both the column headings and the trade name. `tradeListHeadings` returns a fixed array of twelve headings, and `tradeName` bounds-checks the signal index before asking `SignalRows` for a name. `appendTrade` then writes the row field by field by hand. The code is written with `std::to_string`. The name comes next, then the two padded dates. Holding days follow, left empty when `holdingDays()` gives nothing. Then come shares and the buy and sell amounts at `tradeAmountDecimals`, the commission through `std::to_string`, the two profits, and the rate at `tradeRateDecimals`. The report header also depends on the heading array, but it decides which columns sort as text by checking indices 1, 2 and 3. Its cells are a long hand-built string, and it calls `rows.name(t.signal)` with no bounds check. The results-window rows keep their own `Column` enum for sorting. So the same column layout lives in three separate places.

My fix is a single shared description of the columns. Each column gets a heading, a kind, a way to read an optional value from a `Trade`, and probably a flag for whether it is toned. Each output walks that list. The headings and `tradeName` move out of this file into the shared place. That is also why this file no longer needs to include `SignalRows.h` itself; the shared header probably brings it in.

I could keep the heading array and add a parallel array of formatters. I'm not doing that, because two arrays can still fall out of step. I also don't want one shared cell-formatting function. The outputs really do format differently: the CSV writes plain fixed decimals, the report groups digits and adds a percent sign, and the window uses yen and signed-percent text. So each output switches on the kind and keeps its own formatting, and only the column layout is shared.

In the CSV, the name column is handled first, since it needs `rows` and not a numeric value. For everything else, an empty value leaves the cell empty, which keeps today's behaviour for a trade without holding days. Code and days are whole numbers. I write them by casting to `int64_t` and using `std::to_chars`, which matches the old `std::to_string` digits. Dates go through `paddedDateText`. Shares and yen use `tradeAmountDecimals`, and the rate uses `tradeRateDecimals`. The switch keeps a `Name` case so it stays exhaustive. One thing still needs a look. The commission used to go through `std::to_string` directly, so I must confirm that its new kind produces the same text as before.

The report needs to use the column kind in place of the fixed indices. It also picks up the bounds-checked `tradeName`. The window rows replace their enum with lookups into the shared column list. A test should pin the CSV bytes as unchanged: the header line, an ordinary trade, and a trade whose sell date is not a real calendar date, so its holding-days cell is empty. A separate test should check the window's rounding, tones, sums and sorting by the values it shows.